The file grid's context-menu commands are described in several places that must agree. Each command's caption and report number live in one table. Its action name and the method it runs live in a second table in the panel. The panel also declares thirteen private command methods. Adding or reordering a command means touching every one of these places, and a mismatch only shows up at run time. Each command should instead be defined once, in a single place, together with everything it needs.

Today FileListPanel declares one private method per menu command, from checkAll through showProperties. buildMenuActions walks fileListMenuEntries(1, true) and, for each entry, searches a local MenuCommand table for the matching action name and member-function pointer. The actions are kept in a std::map keyed by FileListCommand, and runMenuCommand receives the action together with a member pointer. Caption, report id, action name and behaviour are spread across two files. A command missing from either table quietly gets no action.

I want each command to have one row, reachable through fileListCommandRow(command). The row holds its caption, report id, action name, menu part and a callable that acts on a FileListCommandScope. The scope carries the grid, the selected display rows, a mask asker and the rules-changed callback. The panel then loops over the enum from 0 to kFileListCommandCount, builds each action from its row, and stores it in a std::array indexed by the enum. runMenuCommand only needs the FileListCommand. The thirteen member methods go away, along with the map and the panel's own table. Keeping the count tied to ShowProperties as the last enumerator is the fragile part, so the enum comment says so.

Edge cases: the check commands must do nothing when no grid exists yet. The row commands must still explain when no record row is selected. Separators now come from each entry's separatorAbove instead of being suppressed at the top of the menu.

A test should confirm that every enumerator's row reports itself as that command and has a unique action name, and that the menu's entry order is unchanged.